When an archive is unpacked into a destination folder, a member can have a name that the system cannot address by path. Either its full path, joined to the destination's path, is longer than the system allows, or one component is longer than a single name may be. Today the extractor can still create such files and folders, because it walks from descriptors one component at a time. Whatever later reads, moves or deletes them by path then fails. Such members should be refused with a clear reason, the same way a name that leads outside the destination is refused.

Right now `ExtractionTarget` opens the destination once in `openRoot` and keeps only the descriptor `m_root`. Every member is then reached from that descriptor, component by component, with O_NOFOLLOW. `extractMember` and `makeFolder` check `staysInside` first, and nothing else about the name. Because each step is an `openat`-style call on a short leaf, a long relative path never hits the kernel's PATH_MAX, so the extractor can build a tree deeper than any absolute path can name. Later steps probably use plain paths (copying, zipping the merged tree, removing work folders), and they would break on it.

To judge the full length I need the destination's own path length, which today is thrown away once the descriptor is open. I'll record it as `m_rootLength` in `openRoot`, from the same byte array that is passed to `open`. I'll also copy it in `shareRoot`, so a target that shares another's descriptor judges paths the same way. Measuring the length through the descriptor, for example by reading `/proc/self/fd`, would be possible, but it is platform-specific and needless when the string is already at hand.

The check, `unnameableReason`, works on the UTF-8 bytes because the limits are in bytes, not characters. The full path is the root length, plus one for the slash, plus the relative bytes. It must stay strictly below PATH_MAX, since PATH_MAX includes the terminating NUL, so I refuse at `>= PATH_MAX` and report PATH_MAX - 1 as the limit. Each component split on '/' may be at most NAME_MAX bytes. I call it in both `extractMember` and `makeFolder`, right after `staysInside`, because `makeFolder` is public and may be called on its own. For folder members the check then runs twice, which is cheap and harmless. The header comment and the private declaration have to follow.

Tests should pin down a few cases. A member whose path, joined to the destination's, lands exactly at PATH_MAX is refused, while one a byte shorter is accepted. A component of NAME_MAX + 1 bytes is refused, and one of exactly NAME_MAX is accepted. Multibyte names should be counted in bytes, not characters. A shared-root target should refuse the same long paths, and no refused member should leave anything on disk.